Several test files each build UTF-16LE language files in memory with their own copy-pasted loops, and these copies have drifted into slightly different forms. The tests should share one definition of what a translation file's bytes look like, so that the format lives in one place and each test reads as intent rather than byte fiddling.

Today the main-screen test builds the bytes inline. It starts with the FF FE byte-order mark and, for each ASCII character, writes a "\r\0" pair before any '\n', then the character and a zero byte. The result is the same as the `LanguageFile` copies in the other tests, which swap each '\n' for "\r\0\n\0" and widen every other character. One of those copies sits as an inline function in the shared fixture header in `zorvanel::testing`. The translator and UTF-16 tests instead take a `u16string_view` and write each unit low byte first, with no line-end rewriting. So there are really two helpers: one that takes ASCII lines and gives CR LF, and one that writes raw UTF-16 units. I want both in a single test header, not just a promotion of the fixture copy. The fixture copy only covers ASCII, and the unit form is needed for non-ASCII text and for callers that already write "\r\n" themselves.

The main-screen test then calls `testing::LanguageFile` with the same text it used before. Tests in `namespace zorvanel` can reach the helper as `testing::` or through a using-declaration. The fixture header's inline copy has to go, because it would clash with the shared definition. The value test keeps its literal "\r\n" and uses the units form, so its bytes stay as they are. The remaining risk is a subtle byte difference between the old loops and the shared helper. The existing translator and UTF-16 tests should catch that, and the helper could have a small test of its own. It should check that the output begins with FF FE, that each ASCII line feed becomes CR LF as two units, and that a unit above 0xFF comes out little-endian with its high byte second.